The control API can inspect and poke the devices a run starts with, but it cannot change which devices exist. Adding a device means restarting the whole run, and so does dropping one. I want to add devices to a running plant with POST /devices and remove one with DELETE /devices/<name>. The body should be one scenario [[device]] table as a JSON object, or an array of them, and either all of them are added or none are. Added devices should start reporting. A removed device's connection should close, and it should be gone from the listing. Metrics should report how many devices the plant holds. Every bad request should be refused with a clear reason and leave the plant unchanged.

Today the device set is fixed when the run starts. The controller answers GET /devices by walking every index up to `plant_.Size()`. Its `lastRecord_` vector is sized once from `plant.Size()` in the constructor. `/metrics` calls `metrics_.Text(connected)`, which knows only the connected count. Nothing accepts a POST on /devices, and nothing on a device path removes it. Growing or shrinking a running plant therefore means stopping the run.

For the body I will not invent a second device schema. The scenario file already describes devices as [[device]] tables. I will turn each JSON object into inline TOML with `JsonToInlineToml` and run it through a live variant of the scenario parser, `scenario::ParseLiveDevice`. The same rules then apply and the same messages come back: an unknown model, a Relay-Box given a temperature, and so on. One thing differs from start-up. Expectations only make sense when a run begins, so a table with `expect` is refused. A single object and a non-empty array are both accepted. An empty array gets a 400, and an array element that is not an object gets a 400 that gives the element's position. Parsing and checking all happen before anything is added, so a batch containing one duplicate adds nothing. The duplicate can clash with a device already in the plant or with another range in the same body.

Removal should not compact the plant. If indices shifted, every event consumer keyed by device index would silently point at the wrong device. So the plant keeps the slot and answers `Holds(i)`. The listing skips slots it no longer holds and places commas by whether anything has been written yet, not by index. Keeping the slot also keeps the summary's counts for a name. A device that is removed and later added again continues its tally rather than starting from zero. `OnEvent` must grow `lastRecord_` when it sees a `kAdded` event past its end. Otherwise new devices would never show a last record.

The other edges are these. A serial range can be absurdly large, so the controller takes a capacity, defaulting to `sim::kMaxDevicesPerProcess`, and refuses any addition that would go past it. Methods also need clear answers. DELETE on /devices itself and PUT on a device give 405 with a message that names the method. DELETE of an unknown device gives 404 and names it.

Metrics gain a `mimicbox_devices` gauge, so `Metrics::Text` takes the held count as well as the connected count. The existing test that calls `metrics_.Text(2)` becomes `Text(2, 2)`. The controller passes `plant_.HeldCount()`. How the plant adds and drops devices, and how it closes a dropped device's connection, still needs a careful look on the plant side.

The bad-request table should grow with every refusal above, each expecting its status and a distinctive piece of its message. The table's existing checks still hold: GET /devices is byte-for-byte unchanged and device 0 stays connected. The mixed batch with thermo:9 and a relay range overlapping relay:1005 pins the all-or-none rule. A new test pins the live path. It adds thermo:5-6 at 30 degrees and gets 201 with both devices echoed, then adds a relay through the array form. After time passes, the listing has five devices, thermo:5's last record ends with its temperature, and the relay has toggled on. Deleting thermo:5 returns its name and makes it 404. The listing drops to four and the network sees a "close" on index 2. Re-adding thermo:5 keeps `reports_sent` at 1, and the metrics say five devices.